The status line and the tray tool tip have no upper bound on their length. A kept list is not held to the limits of a request, so its conditions can name thousands of programs or one very long name. Today each condition's phrase and state is copied straight into the status. The resulting line can grow to hundreds of thousands of characters, and the UI then has to measure and draw it. The status text, each tool-tip line and each condition's words should stay short whatever the list names. Anything cut should end with an ellipsis, and no cut should split a character.

At the moment, ConditionStatus builds each condition's phrase and state from its kind's words and returns them untouched. StatusText joins those phrases with the and/or word and fills them into words.sentence next to the action verb. StatusLines appends each phrase and state with an em dash and returns one line per condition. None of these steps limits the length. A program condition renders every program name into its phrase, so a list of 40,001 names, or one name of 100,000 characters, ends up whole in the status line and in the tool tip.

The cause is that the request limits are checked only when a request arrives. A list that was kept and is then run never passes through those checks, and the status assumes short input. I want a single helper that cuts text to a limit and replaces the last kept character with an ellipsis. I will apply it where the status is put together, rather than trying to validate every place a list comes from.

I will declare the helper in the header, because tests and probably other callers want it. I'll name it BoundedText. It returns the text unchanged when the text fits or when the limit is below 1. Otherwise it keeps limit minus one characters and appends U+2026. If the last kept unit is a high surrogate, it drops that unit so it never splits a pair. I'll cut each condition's phrase and state to request_limits::StatusPhraseLength at the end of ConditionStatus, so every consumer gets bounded words.

StatusText is a concern of its own. Even with every phrase bounded, many conditions joined together can still be long. So I'll bound the joined conditions to request_limits::StatusLength before filling the sentence, then bound the whole sentence to the same limit. The inner cut keeps the arg() step from copying a huge string. Each line in StatusLines gets the same bound. The engine/request_limits.h include is needed for these limits.

The file-local SecondsPerHour and the per-kind entries in StatusWordKeys (delay, idle, cpu, the program words and so on) go away. Those fields are being removed from TStatusWords, because the kinds' phrases now live in kindWords. ParseControlCommand and related code in other places are changing alongside; that still needs checking so that nothing refers to the removed words.

Tests should cover BoundedText on its own. Text that exactly fits stays the same. "abcd" cut to 3 becomes "ab…". A string with an emoji placed so the cut would fall inside its pair drops the whole pair. An engine-level test should run two stop conditions, one with tens of thousands of program names and one with a 100,000-character name. It should check that every phrase is at most StatusPhraseLength and holds the ellipsis followed by " ha", and that the phrase still starts with the first names. It should also check that the running-program values are not truncated, that StatusText and every line of StatusLines stay within StatusLength, and that ConditionSummary stays within the phrase limit.